When several connections to the same far agent start together with session caching on, only one of them resumes its TLS session. The rest fall back to full handshakes, because a single kept TLS 1.3 ticket serves only one resumption. Connections that open at the same time should each be able to resume.

Right now connection_data keeps one session, latest_session_. The remember_session member keeps the newest arrival and frees any session that is older than the stored one. new_ssl offers that one session to every new SSL if it is still valid and resumable. A far agent gives two tickets per TLS 1.3 connection, but we throw all but one away. That one ticket can be accepted only once, so a burst of parallel connections gets one resumption and the others do full handshakes.

I'll replace the single reference with a bounded deque, oldest first, capped at a small constant. I'm not turning the library's client cache back on, because it grows by every ticket and has to be searched on each connection. remember_session will append and drop the front past the cap. new_ssl will walk from the back, popping expired or unresumable sessions. It pops a TLS 1.3 session once it is handed out and leaves older-protocol sessions in place for reuse. The destructor clears the deque, and the header comments about "newest" need rewording. A test should open many connections at once and check that each resumes. It should also check that expired entries are skipped and that the pool never exceeds its cap.